Shadow painting works out its own device-pixel scale inline from the painter's world transform and the device pixel ratio. Other painting code needs the same figure, and each copy can drift. The scale should be computed in one shared place so shadows and other painted content rasterize at a consistent resolution.

Right now paintShadows computes its rasterization scale itself. It takes the painter's worldTransform, multiplies the device's devicePixelRatioF (1.0 when the painter has no device) by the square root of the absolute determinant, and clamps the result from below at 0.25 with std::max. That calculation is not specific to shadows. Any code that caches rendered layers per pixel density probably needs exactly this number, so I'm moving it into a helper, paintedPixelRatio(painter), declared in KeptFace.h. paintShadows then calls that helper. I'm not keeping a private copy here, because two copies with separately tuned floors would let shadow layers and face content land at different resolutions.

The helper has to keep the same behaviour. That means the null-device fallback to 1.0, the 0.25 floor that protects against degenerate or zero-determinant transforms, and the use of absolute values so mirrored transforms still work. I still need to check that KeptFace.h has no include cycle back to this file. A test should confirm that the helper returns the same value as the old inline formula for identity, scaled, rotated, and flipped transforms, for a null device, and for a near-zero scale where the clamp applies.